Phantoms today offer five types, and none of them is ever drawn. That leaves no way to hold LaTeX's `\rlap`, `\llap`, `\mathrlap` or `\mathllap`: the user's overlap is lost on paste and cannot be written back out. Two more phantom types are wanted, `rlap` and `llap`. Each takes no width but is still drawn. A right overlap's contents start at its place, and a left overlap's contents end there. Both should space as ordinary atoms, read and write their own type, and export as a zero-width TeX box set in the slot's style, with a matching MathML form.

The phantom node measures its contents and then cuts the extents by type. 'horz' and 'hzov' drop the height, 'hzov' and 'flov' turn the width into overhang, and every type except 'horz' and 'full' ends with zero width. `ResolveData` turns any type it doesn't recognise into 'vert'. Nothing inside a phantom is ever drawn, and the test `DrawsNothing` checks that by counting `LeafItem`s in the export, mesh and path lists. An overlap sits outside this model. It is a box of no width, like 'flov', but its contents are visible. So I need two new types with their own measure and their own drawing.

For measure, 'rlap' should look exactly like 'flov': width 0, the full height and depth, and overhang equal to the contents' width. 'llap' keeps the height and depth but has no overhang, because its contents lie to the left of the place. Measure therefore shifts the contents of a left overlap by minus the width so that they end at x = 0. It also has to report ink. I'll gather `inkLeft` and `inkRight` across the subnodes and store them relative to the overlap's own box. For 'rlap', ink past the overhang adds nothing, so `inkRight` is `max(0, inkEnd - overhang)`. For 'llap', `inkLeft` reaches back by the width. The enclosing group's `inkLeft` should pick that up. Outside the drawn types, ink stays zero, as it does today.

I could have made the overlaps a separate node kind. I'm keeping them as phantom types instead, because the properties dialog, the editing aid, spacing pass-through and the leading row begin all come with phantom already. The dialog shows the overlaps as 'flov' and keeps their type unless a box is changed. Spacing is the one real difference. TeX treats an overlap's box as an ordinary atom, so spacing must not pass through it the way it does for 'vert', 'hzov' and 'flov'. The spacing test should expect the same neighbours as 'full' and 'horz'.

Drawing has one trap. An overlap nested inside a non-drawn phantom must still draw nothing. I'll extend `DrawsNothing` with an 'rlap' inside a 'flov' to pin that down, and pull the leaf counting out into a helper. The new test stands a phantom at x = 1 with contents 60 and 40 wide. It checks where the contents land (1 for 'rlap', −99 for 'llap'), the phantom's ink, the group's ink, and that two leaves are drawn. It also places a frame window that reaches only one of the contents and lies beyond the four-em reach from the place. The window must still draw exactly one leaf, which shows that window culling honours the overlap's ink.

On export, LaTeX writes `\rlap{\hbox{$...$}}` and `\llap{\hbox{$...$}}`. An hbox starts in text style, so the contents have to name the slot's style explicitly. That is `\displaystyle` on the baseline, whatever the current text-style flag is, then `\scriptstyle` for the first script level and `\scriptscriptstyle` for the second. The writer state has to come out of this unchanged: slot, script style, display style, text style, and a zero control-word flag. The test kind's "x" lacks the blank a control word before it would need, so the expected string reads `\displaystylex`. MathML writes `mpadded` with width 0, and 'llap' adds `lspace="-1width"`.

The rest is smaller. Reading must accept both names, insert the row begin when it is missing, and write the type back out. The editing aid for the overlaps should match 'vert' and 'flov'. The extents table in `Types` gets both rows.